When the board polls a server given by host name, the name look-up runs synchronously inside the poll. A slow or failing DNS answer stalls the whole board until it returns. Host names should be looked up in the background, so other servers keep being polled in the meantime. A server's query should go out only once its address is known, and a failed look-up should still light its lamp with the reason.

Today `BoardSession::Ask` calls `transport_.Resolve(host, port, address, reason)` when a poll has no endpoint yet. That call blocks and returns a bool. On failure it sets `nextResolve = now + kResolveRetry` and calls `Missed` with `Lamp::Refused` and the reason. On success it stores the endpoint and goes on to queue the query. The blocking happens in the transport, so the interface itself has to change. I am making `Resolve` take a completion callback that gets an optional endpoint and a reason. That way the GUI transport can hand back an address text at once and answer a host name later. Every transport needs updating to the new signature: the window, the test fake and the fuzz harness.

In the session, `Ask` marks the poll `resolving`, starts the look-up and returns. If it is called again before the answer comes, it returns early, so there is only one look-up per server however many ticks pass. The callback captures the poll id and the `alive_` flag, so an answer that arrives after the session is gone does nothing. `Resolved` finds the poll by id, so answers for servers that were removed are dropped. It then either records the failure with the retry delay or stores the endpoint and re-enters `Ask`. Because the callback may run inside the call, the re-entry must behave even when it happens synchronously. Tests should check three things: no query goes out until a slow look-up answers, a second tick does not start a second look-up, and an answer arriving after the server list has been replaced is ignored.